The CBC decryption paths for the different block ciphers each carry their own hand-written loop that XORs the chaining values back onto decrypted blocks. The copies behave the same but are maintained separately. Fold them into one shared routine so that fixes and review happen in one place.

In the bitsliced 3DES CBC path, each batch is decrypted into `plain`. The code then saves the last ciphertext block into a local `last`. It walks the batch from back to front, XORing each plaintext block with the ciphertext block before it, and XORs the first block with `prev`. Finally it copies `last` into `prev`. Going back to front is what makes in == out work. Block j is overwritten only after its own ciphertext has been read by block j+1. The SEED vector code has an identical `Chain` helper, and the ARIA and LEA chunked loops do the same job with a ciphertext copy.

I am replacing the inline loop with the shared `primitives::XorChainBackward<kBlock>` helper. Its arguments are c, p, plain, n and prev, which matches what the SEED helper took. This means including the shared header. It has to keep the back-to-front order and take the saved last ciphertext as the new chain value. Tests should decrypt in place and out of place across batch boundaries, with a final partial batch and with n == 1. They should check the output against known CBC vectors and check that the chain carries over correctly between calls.